Colours and channel numbering are scattered through the widgets as hard-coded literals and ad-hoc arithmetic. The name slot hard-codes 0xB0 + index as the program channel target and repeats the same text colour inline. Other widgets build targets as (group << 4) + sub. As a result, a colour tweak or a change to how targets are numbered means hunting through every file. I want the name slot to draw its colours and compute its channel target from the project's shared definitions, so it stays consistent with the other widgets.

NameSlot currently includes "widgets/Look.h" and takes editedMarkColour from there. It sets the slot text colour with juce::Colour (0xFFD3ECF0) in two places, the SMALL-mode bank text and the line text in the large mode. In mouseUp it posts CHANNEL_CHOSEN with a target of 0xB0 + index. That is the same encoding the other widgets write as (group << 4) + sub, only with the group baked in as a magic byte. The neighbouring widgets are moving to a shared palette and to command::channelTarget, so this file should follow the same pattern rather than keep its own literals.

For the target I use command::channelTarget (slots::PROGRAM, index) from comms/ValueSlots.h. The palette gives me palette::editedMark, and I drop the Look.h include. The slot text colour only appears here. Rather than invent a palette entry for it, I hoist it into one file-local constant in an anonymous namespace, so the two uses can't drift apart. Whether it belongs in the palette can be decided later.

One edge case needs checking: channelTarget (slots::PROGRAM, index) must produce exactly 0xB0 + index for every valid index. Otherwise whatever receives CHANNEL_CHOSEN will pick a different channel. I still need to confirm slots::PROGRAM's value and how channelTarget combines group and sub. A test should post from a NameSlot at a few indices, including 0 and the highest, and assert the message target matches the old value. The rendered colours should be unchanged, provided palette::editedMark holds the same value as the old editedMarkColour, which I still need to verify.